When a statement run through the connection's Execute changes the database, the connection only learns that rows may have gone. It never learns which tables were written, so a table's write count does not move when Execute inserts, updates or deletes its rows. Anything relying on those counts can then miss the change, or has to treat every write as touching everything. I want Execute to record the tables a statement writes, including writes its triggers make. When that cannot be known reliably, the connection should record a change that counts against every table.

Today TConnection::Execute steps the statement and, if it is not ReadOnly, calls RowsMayHaveGone. The per-table counters behind TableWrites, kept under upper-cased names, are not touched on that path. Nothing else marks a database-wide change either, so the connection cannot say which tables a free-form statement changed. The SQLite driver only exposes ReadOnly through sqlite3_stmt_readonly, which says whether a write happens, not where.

The driver is the natural place to find out. I can install an authorizer on the connection just for the sqlite3_prepare_v3 call and remove it right after, before any error is thrown. SQLite reports every insert, update and delete target while it compiles, and this includes the statements inside triggers the statement fires. That is better than parsing the SQL text, which would miss triggers. It is also better than an update hook at run time, which fires per row and would have to be collected while stepping. The authorizer records the main-database table names once, without duplicates, and the statement keeps them. IStatement gains WrittenTables with a default of null, so other drivers fall back to the conservative answer without further work.

The edge cases are where "not known" matters. A write to a table in a database other than "main", whether temp or attached, or a callback without a table name, marks the result unknown. Any action outside plain reads, selects, functions, recursive CTEs, transactions and savepoints also marks it unknown. That covers DDL, pragmas and attach, where a table's layout or whole contents may change. Foreign-key actions such as cascades are not reported by the authorizer. So I read SQLITE_DBCONFIG_ENABLE_FKEY with -1 after preparing, and when enforcement is on I leave the list unset. The setting is read at prepare time, not at execution. The authorizer must also never refuse anything: it always returns SQLITE_OK, because it is only observing.

On the connection side, StatementWrote takes over from the bare RowsMayHaveGone call in Execute. For a read-only statement it does nothing. Otherwise it calls RowsMayHaveGone and then either bumps each named table's TableWrites or, when the list is null, bumps FChangeSerial. The other places where the data may have changed wholesale should bump FChangeSerial too: Open, BeginTransaction when the data version moved or is unknown, and TransactionUndone. Consumers probably compare both the serial and a table's count, so a serial bump has to mean "any table".

Tests should cover several cases. An insert into one table through Execute raises that table's count and no other table's. A trigger on that table writing a second table raises both counts. CREATE or DROP, a write to an attached or temp table, and any write with foreign keys enabled each raise the serial instead. A SELECT changes nothing. A rollback, reopening the file, and beginning a transaction after another connection committed each raise the serial. A failed prepare should leave no authorizer behind: a later statement should prepare and report normally.